Reading a DXF drawing with very many layers, or with very many different unknown entity types, takes far too long. A file with a few hundred thousand layers and entities can keep the reader busy for minutes, and the time grows with the square of the count. Such files should read in reasonable time. The results must not change. Each layer is listed once, and its first definition wins. Entities take their layer's colour by name. Unknown entity names are each listed once, in the order they are first met. Large real-world exports should stay usable.

The DXF reader probably keeps its layers and the names of unknown entities in plain ordered lists. Each time a layer definition arrives, it is checked against the layers already held, so a repeated name does not add a second entry. Each entity then looks up its layer by name to get a colour. Each unknown entity's name is likewise compared with the names already listed. Every one of these searches starts from the front of the list, so n layers or n distinct unknown names cost about n² comparisons. At a quarter of a million names that is minutes of work. I still need to confirm the exact search code in the reader.

My plan is to keep the ordered lists exactly as they are, because callers index into them by position, and to add a name-to-index map next to each. A definition or an unknown name is added only when the map does not already hold it. An entity's layer is found through the map. Sorting the lists or replacing them with a set would make lookups fast too, but it would lose the order in which names were met. Callers and the existing tests depend on that order. I also have to check how names are compared today, for example whether case matters, so the map uses the same key and the same names still count as equal.

There are a few edge cases. A repeated definition must leave the first entry and its colour alone. An entity that names a layer that is not defined should behave as it does today. Turned-off layers, which the existing tests show are left out, must keep being left out.

The tests should pin down both the speed and the results. For layers: 250000 layers alternating colours 1 and 2, plus a second "L0" with colour 3. I check that exactly 250000 layers are listed and the last one keeps its name. Then 250000 points on the last layer followed by one point on L0. The reader should give two objects: the big point set coloured from the last layer, and the L0 point in red, which shows the first definition won. For unknown entities: 300000 names, each met twice. The count must be 300000, with the first and last names in order.